The session's public header drags the interpreter, the settings module, the worker pool, the matrix cell editor and the display list into every front-end file that includes it. The desktop and command-window code therefore depend on engine internals: they read the store directly, reach into a settings-file view and use the interpreter's outermost run result type. I want the session to offer front ends a narrow face of its own. That means a run outcome type, a settings view with accessor calls, and plain questions about variables. Engine headers should then stay out of front-end builds, and internal changes should stop rippling into the UI.

Today the desktop code takes the interpreter's tOutermostRunResult back from tSession::RunText. It passes that result on to the command window's ShowRunResult and keeps a copy in the input-line handler to decide whether to clear the editor. For window placement it reads the settings paths through m_session->SettingsFileView().FileRead() and FileToWrite(). The command window goes further still. It reads SettingsView().WelcomeText and CommandFont as fields and asks StoreView() for names and membership. Each of these calls only compiles because the session header includes interpreter.h, settings_module.h, worker_pool.h and display_list.h.

The cause is that tSession exposes its engine-side types as its API. I will give the session a front-end type for run results, tRunOutcome, in its own header. It keeps the fields the UI actually reads: Success, RunTimeError, ErrorText and Message, plus whatever FailureDisplayText now needs from the outcome itself. The settings view becomes the place for everything the UI reads from settings. The file paths move onto it as SettingsFileRead() and SettingsFileToWrite(), and the other settings become accessor calls. Variable questions go through HasVariable and VariableNames on the session. With that, the header can forward-declare tInterpreter, tSettingsModule, tWorkerPool and the rest. The tParts definition moves out into its own header.

I could keep tOutermostRunResult and simply alias it. That would still tie front ends to the interpreter's header, so I convert it to a distinct outcome instead.

In this desktop file the work is mechanical. RunStatements, ShowRunResult, RunBatchFile and the input-line lambda switch to tRunOutcome, and PlaceWindows and SaveWindowPlaces use the new settings accessors. One case needs care: when no settings file has been read, PlaceWindows has to keep skipping the ini load on an empty path. The busy-refusal path, where the result's Message goes to the shelf status, must keep working too. The constructor gains a two-argument overload because a default argument of type tPlatformPaths needs the full type, and callers relying on defaults should be checked.

Tests should pin down several things. A successful line clears the input and a failed one stays. A refused run shows its message on the shelf status. Window places round-trip through the settings file. The failure text still names the innermost failing statement.